When a scan's file list fills its device, a group of records written in a batch is lost. The program does not say why. The refusal it reports is at most the reason for the last single record it refused, or nothing. A user scanning onto a full data folder should be told that the disk is full, with the engine's message, and the run should count as failed and not succeed.

Today `FileRecordAdder::refusal()` returns only `m_appender->dropReason()`. That is the reason for a single record the file list refused. When a whole group cannot be written, the `Error` raised by `append()`, `appendIfAbsent()` or `finish()` in `AddFileRecord` and `finalWrite` passes straight through the adder, and nothing keeps its message. The callers in the command-line scan catch such errors around `writePending`, `finalWrite` and `endBatch`. They then ask the adder for the refusal, so the adder has to keep the group's message.

I will wrap each appender write in a small template, `noteGroupLoss`, that stores the `Error`'s message in `m_groupLoss` and rethrows it. The template returns whatever the write returns, so `appendIfAbsent`'s bool still works. Rethrowing keeps the callers' control flow as it is. `refusal()` then prefers the group loss, because a lost group is the graver failure. The per-record drop reason remains the fallback. The scans also need to treat `lostInBatch() > 0` as a failure. A test should fill a small data folder and check three things: the full-disk message appears in the log and on standard error, the exit status is 1, and the file list is left whole.